Much of the source is wrapped to an older, narrower line width. Some calls and declarations break early even though they fit on one line, and a few lines run past the wider limit the project now uses, probably 100 columns. One example is the static_cast of an entry's usage in the usage report code. The result is that running the formatter over the tree gives a noisy whitespace-only change in many files. I want the memory-usage statistics code, and the sources and tests that change with it, to match the formatter at the current width. Behaviour must not change, and a formatting check should come back clean.

The memory-usage statistics file wraps several statements at a narrower width than the project's current limit. The registry lookups in register_vector_object and release_overhead break inside the argument lists of hash_table_find_slot_with_hash and hash_table_find_with_hash. The trailing arguments of the formatted print in print_usage_line are split at an odd point. The alloc_origin_names initializer sits on two ragged lines. The line in print_usage_report that casts entry.usage to a const vector_usage_counters pointer has the opposite problem: it stays on one line that is now too long. So the file is not wrong, only inconsistent. Part of it follows an older width and part of it follows none. The same mix runs through the ident table, the option listing, the spec function caller, the DOS pex backend, the assertion macro, the fuzz helpers and the memory stats tests.

I am not editing by hand. I re-run the formatter with the current configuration and accept what it produces. That is the only way to reach a state where a later format run is a no-op. Hand-wrapping would drift again at the next edit. The formatter makes choices I would not make myself. It breaks after the equals sign when the whole call then fits on one continuation line. It packs arguments up to the limit instead of one per line. It aligns the origin name strings into columns. It pads the backslashes of ORV_ASSERT_IN out to the new width. I keep all of these rather than fight them with format-off markers. This touches only whitespace and line breaks, so no token, string literal or argument order changes.

Some care is still needed. The memory stats tests compare report text exactly, built from spaces() calls and literal pieces. Re-wrapping those expressions must not split or merge a string literal, or the expected output would change. I want to confirm that each concatenation keeps the same operands. The ORV_ASSERT_IN macro has to stay a valid continuation, so every line except the last must still end in a backslash. The three-line add_site call in the sorting test and the lambda in the ident table traversal test only move arguments between lines.

For verification, the existing unit and fuzz tests should build and pass unchanged. That shows no behaviour moved. A second formatter pass over the touched files should produce no output. If the project has a format-check target in CI, this should turn it green for these files. Any file that still changes under that check was missed and belongs in the same sweep.